Saving now writes the characters' rooms out on the storage worker rather than on the frame that saves, but the save benchmarks still describe and measure the old split. The worker benchmark should charge the worker for writing the rooms every time, so its numbers stay honest.

BM_WriteASaveOnTheWorker builds one SaveMap before the loop and then times database.write on savesText of that same save. The frame now only copies the rooms, and the worker turns them into JSON when the save is first written. A save does that once and probably keeps the result, so from the second iteration on the benchmark would time only the text conversion and the commit. It would miss the room writing that has just moved onto the worker. The comment at the top of the file also still says the frame pays for taking the save, which is no longer true.

I'll build a fresh save inside the loop, with buildSave wrapped in PauseTiming and ResumeTiming. Building it inside the timed region would mix the frame's copying cost into the worker's figure. PauseTiming adds some overhead per iteration, but a full database write should dwarf it. I'll reword the header comment to match the new split. The frame-side benchmark probably needs a look so it times only copying and handing off. Correctness, meaning that a save keeps the game as it was when taken even after later play, belongs in the save tests, not here.